The spreadsheet bench has two problems. First, it watches for the result over its own office connection while ShowExcel is still running in the same process, and that can break ShowExcel's calls partway through. Second, the two routes stop the clock at different points. ShowExcel's time includes bringing the window to front, but the soffice route stops as soon as the result is seen shown.

I want the bench to run ShowExcel undisturbed. Both routes should be timed to the same end point: the window is up, in front, and holds the result. Only then is "UNO route not slower" a fair verdict.

Today ThroughUno starts ShowExcel on a thread of its own, and the main thread meanwhile polls the Watcher through SeenAfter. The Watcher holds a second UNO bridge to the same office. It is built with OfficeConnection::TryConnect inside ResultShown and dropped again in Tidy. The timed UNO figure is when the watcher first saw the document shown. The time ShowExcel took to return is printed on the side as "returned". ThroughSoffice uses the same SeenAfter and stops there. So the soffice route never pays for bringing the window to front, while ShowExcel does so at its end.

The real trouble is having two bridges in one process at once. Letting go of one bridge breaks calls in flight on another one in the same process. While ShowExcel is working, the watcher's connection can come and go, probably through TryConnect attempts before the office is up and through its references being dropped. That can make ShowExcel throw or fail for reasons that have nothing to do with it. Guarding the watcher more carefully would leave the race in place. The simpler rule is that the watcher is never used while ShowExcel runs. ShowExcel only returns once the window is shown and in front with the result, so its own return is the natural end point. ThroughUno therefore calls ShowExcel on the calling thread and times it. It throws "ShowExcel failed" when ShowExcel reports failure. The thread, the watcher argument and the "returned" figure all go.

To make the soffice route comparable, the watcher has to do what ShowExcel does at its end. ResultShown becomes ShownResult and returns the XWindow2 of the shown document, or an empty reference. ThroughSoffice then calls toFront on it through XTopWindow before stopping the clock. It keeps polling every 10 ms and still gives up after 120 seconds, now with a message that names soffice. Both routes then end at the same visible state, and the printed header says so: until the window is up, in front, with the result.

There are edge cases while Calc is still loading. getCurrentController or getFrame can come back empty. Dereferencing an empty reference would not be caught as a uno::Exception. I use UNO_SET_THROW on the controller and the frame, so an empty one raises an exception that the existing "still loading; look again" catch handles. The rest of the lookup stays as it is: the first sheet, the cell at column 0 of row `rows`, and window->isVisible().

The sequence in Compare does not change. There is the first start to build the profile, then the runs with the office not running and running, Tidy between every run, and the 5% margin on the medians. Tidy still runs only after ShowExcel has returned, which keeps to the new rule. I move Compare's definition ahead of Run and drop the forward declaration. I also give Setup::rows a default of 0. Some tidy-up goes along with this: the awt and container namespace aliases, the XTopWindow include, a sorted include block, dropping the uno_text.h include, which looks unused here but needs a check, and a note on why terminate's RuntimeException is swallowed.

What to check is the bench itself. Both routes should complete every run in both office states without ShowExcel reporting failure. The soffice timing should include toFront, and the verdict line should still reflect the medians.